While a frame is being fused, another thread may change the geo-reference or zoom level. The frame can then be mapped with a geo-reference from one setting and a zoom from another. Each frame should use one matching pair of values for its whole run.

Right now `makeMap_idw` reads the geo-reference and the zoom through two separate accessor calls, `geoReference()` and `zoomLevel()`. Each accessor probably takes `zoomMutex_` on its own, which I still need to confirm. A setter on another thread can then run between the two reads, and the frame ends up with a mismatched pair. I will take `zoomMutex_` once and copy both `geo_` and `zoomLevel_` under that single lock. After that, the rest of the frame works only on local copies. Holding the lock for the whole frame would also keep the pair consistent, but it would stall setters and other workers for the length of a fusion. Copying is cheap. This approach needs `GeoReference` to be default-constructible and assignable, so I should check that.

While I'm here, `busy()` const_casts `poolMutex_`. I'll make that mutex `mutable` instead, the way `zoomMutex_` already is. The test should feed a frame after the pool exists and reset the node, which should let the queued task finish first. It should then check that the log contains "Terrainfusion is working on 7" and the "Too few key points" error.